A frame's content area is reported in the wrong place when the frame element has padding. Today it is computed from the element's client metrics alone. That accounts for the borders but not the padding, so the reported area starts too far up and left of where the frame's document actually renders. Anything that positions or clips against a frame's content (captures, hit-testing, bounds) needs the true viewport origin and size.

Right now FFHTMLFrameBase::ContentArea starts from the frame's area. It offsets left and top by ClientLeft and ClientTop (clamped at zero) and takes width and height from ClientWidth and ClientHeight, then clips the result to the outer area. Client metrics cover borders but not padding, yet the frame's document begins at its window's viewport, which sits inside both. The cleaner source is the frame document's own window. When GetDocument()->DefaultView() exists, I take InnerScreenX and InnerScreenY as the origin and InnerWidth and InnerHeight as the size. I keep the client metrics as the fallback, so a frame without a loaded document or view behaves as before.

The view's values are doubles, so I guard them. A non-finite value or one of 1e15 or more in magnitude is ignored and leaves the client-based result in place. Otherwise I round with floor(x + 0.5) into int64 before the existing ClampToInt32, and I adopt the inner width or height only if it is positive. The final rect is still bounded by area.right and area.bottom, so an oversized viewport can't push the result past the frame. This relies on InnerScreenX/Y being in the same coordinate space as area, which I should confirm. A test should put a frame with distinct border and padding on each side and check that the content rect's origin and size match the inner viewport. It should also cover the fallback when there is no view.